The updater's transfer state lives in a TTransfers struct, but the header still exports global reference aliases (ActiveTransfers, GetFullPack, GetUpdate, GetFullVersion, GetUpdateVersion) that point into it. So the same state goes by two names, and callers and tests can't tell where it lives. All access should go through Transfers by one name.

Right now the header declares a global TTransfers named Transfers, plus five extern references, and the source file binds each one to a member of Transfers. The struct's comment says its members keep the names the code uses through those references. The other globals are already moving behind UpdaterGlobals (Ui, UpdaterTitle, ProgramDir, SERVER, CloseRequested, Installing). The transfer aliases are the last loose names. Keeping them means two spellings for one object, and an extra set of globals whose initialization depends on Transfers.

I'm dropping the extern declarations and their definitions instead of keeping them as deprecated shims. A shim would let new code keep using the bare names. Every use has to become Transfers.X. That covers TGetFile::Create and Destroy, StartDecision, PollTransfers, and the test that checks ActiveTransfers.size(). There are probably more call sites elsewhere, and I still need to check for them. The compiler will catch any I miss, because the old names will no longer resolve. Behaviour should not change, so the existing flow tests should pass as they are, apart from the spelling. The stale sentence in the struct comment goes too.